The test that checks that speech engines die with the editor changes process-wide state. It makes the test process a child subreaper so that orphaned engines get reparented to it, and it reaps them itself. This means the test depends on what the host allows. It also changes how the test binary treats every later orphan, and it leaves things wrong if setup fails part way. The test should only confirm that each engine has ended once the editor is SIGKILLed, whoever reaps it. It should also still clean up any engine that is left stopped.

Right now enginesGoWithTheEditor calls prctl(PR_SET_CHILD_SUBREAPER, 1) before it starts the helper. When the helper is SIGKILLed, its stopped engines are reparented to the test. The test then polls waitpid with WNOHANG on each one and requires WIFSIGNALED with SIGKILL. The scope guard sends SIGKILL to the leftovers, waitpid()s them, and clears the subreaper flag. This ties the test to one way of reaping. The subreaper flag covers the whole process, so any other orphan from this test binary also lands on us while the flag is set. The SIGKILL-status check also asks for more than the behaviour under test. What matters is only that the engine does not outlive the editor.

I want to check the process state from outside instead. A small lambda, ended, reads /proc/<pid>/stat through readBytes. It treats an empty read (the process is gone) or a state of ") Z" (a zombie nobody has reaped yet) as ended. A zombie does count as ended, because whoever now owns it, init or some other reaper, may not have collected it. Searching for ") Z" matches the right-parenthesis that closes the comm field followed by the state letter. This seems to assume the comm field contains no ") Z" of its own, which is probably fine for our engine names. With that, the prctl, sys/prctl.h, sys/wait.h and the waitpid calls all go.

The guard still matters, because engines are SIGSTOPped before the editor is killed. If one survives, it has to be SIGKILLed so nothing stays stopped. We can no longer reap it, though, so the guard only kills. Each pid is taken out of engines only after its wait succeeds, so a failing QVERIFY2 leaves the rest for the guard.